Editable lists such as the vehicle number, make, sheet number and driver complete typed text in place. Typing "CT-1" where "CT-12" is listed becomes CT-12 on Tab, and Enter can swap the text for a differently cased entry. A save can then overwrite the wrong vehicle. Separately, when the make list refills on entry and the database fails, the error can reappear every time the focus comes back as its message box closes. Typed text should stay as typed, and each failure should show one message.

Today an editable QComboBox keeps Qt's default completer, which completes inline. On Enter the box also looks for an entry that matches the text without regard to case and takes it. Setting NoInsert alone stops neither behaviour. I want one helper in this header that turns off the completer, allows duplicates (so Enter searches for no match) and keeps NoInsert. The vehicle window and the trip window call it for nrauto, marca, nrfoi and sof.

Refilling on entry is split between RefillFilter, which runs on focus-in and skips focus that returns from the list's own popup, and ComboEntry's own refill callback. I'll generalise RefillFilter to take any fill function and have refillVehiclesOnFocus wrap fillVehicles. The make list then uses it too, and ComboEntry only selects text. After a failed fill, the filter waits for a non-popup, non-window focus-out before it tries again. It also ignores the focus changes a message box causes, using MessageService::isShowing.

Tests should pin two things. Typed "CT-1" survives Tab and Enter. A failing fill produces exactly one message until the focus moves to another box.